Sorting the parameter palette's table by a numeric column orders the values as text, so 120 lands before 45 and 6. Users expect numbers to sort by size. Sorting also has to stay quick on large drawings, and we have no benchmark that measures root edits while the table is sorted and rows keep moving.

The row filter sorts by its default role, which is the display text that cellText builds. That text is formatted, so the comparison is lexical and, on a large table, each comparison also pays for the formatting. I want the model to offer a separate sort role. It should read the raw value through getValue, or through the property for property columns. For real and integer types it should return a double, and for any other type it should fall back to cellText. I am adding a role rather than changing what DisplayRole returns because editing and display must keep their text. Setting the sort role on the filter is then enough for the views.

In the benchmark, BM_PaletteRootEdit gets a `sorted` template flag. For the desktop case it calls sortByColumn on column 2, or on -1 to leave the table unsorted. A registration for the sorted case runs it at 1000, 10000 and 100000 rows, so every edit reorders rows. The model test should check that an ascending sort on the value column leaves toDouble non-decreasing down the rows.